A test fixture that writes image files into nested graphics subfolders (Gfx/Table_gfx and Gfx/Antonimy_gfx) of a temporary course folder assumes those folders already exist. When they are missing, the image writes do not land where the test expects, so the fixture is incomplete and the test is unreliable. The fixture should create those folders first.

The test builds a course in a temporary folder, writes exercise files with WriteExercise, and then calls course.Write for "Gfx/Table_gfx/pary.png" and "Gfx/Antonimy_gfx/dobre.bmp". Those paths sit two levels below the course root. Unless Write creates parent directories, and it probably does not since it appears to be a plain file write, the files never appear. Then whatever the test checks about graphics handling runs against missing files rather than the deliberately odd contents: a PNG signature and, under a .bmp name, a GIF header.

Making Write create parents would change a helper other tests may rely on, so I keep it local. I call QDir(course.Folder()).mkpath for each of the two subfolders just before the writes. mkpath creates intermediate directories and succeeds if they already exist, so calling it twice under the shared "Gfx" parent is fine. The assertions themselves stay as they are. With the folders in place, the test exercises the extension and content mismatch it is meant to exercise.